The one-site worksheet cannot be filled for a soldier who is exempt from the tape. It assumes a one-site result exists. It also leaves out the assessment date and any exemption or supplemental-result note. Exempt soldiers need a correct one-site worksheet: the identification, the screening, a plain statement that no tape was taken, the date and the note.

Right now FillOneSiteWorksheet always builds its texts from OneSiteWorksheetTexts and passes it assessment.oneSite.value(). That assumes every assessment carries a one-site result. An exempt soldier has no measurement, so this path breaks. The date and the policy note are never written either. The two-site path in FillSelectedWorksheet is getting the same treatment: it trims to ScreeningOnly when assessment.Exempt() and then calls FillPolicyNote. The one-site path should match it, and not grow its own exemption logic.

I'll declare a separate ExemptOneSiteTexts(page, data) next to OneSiteWorksheetTexts. It reuses the normal texts with an empty OneSiteResult, reduces them to the screening, and overwrites the "Equation" label with the no-tape statement. The fill function then chooses between the two on Exempt(), sets AssessmentDate, and adds the note. The header comment has to describe all of this.

Tests should check three things. An exempt assessment with no oneSite value fills without touching value(). The Equation text says exempt. The date and the note appear in both the exempt and the measured case.